The report can show an angle only in degree-minute-second form with the ° ′ ″ marks. Some tables need the same angle the way the user types it in the entry window, ddd.mmss followed by further digits of the second, so that 57°41′46.00″ reads 57.414600. These tables include the per-triangle angle tables and the new error-ellipse and blunder material. The rounding has to match the existing DMS text exactly, so the two forms never disagree when seconds carry into the next minute or degree. The report also needs the azimuth of an ellipse axis at two decimals. A value that rounds to 180.00 should read 0.00, because it is the same axis.

At present `Dms` does everything in one function. It checks the value, scales by 10^decimals, rounds the whole angle at once so that 59.96″ at one decimal carries into the next minute, and then builds a single string with the sign, the degrees, zero-padded minutes and zero-padded seconds. The degree, prime and double-prime marks are glued in as it goes. No piece of this can be reused, so a dotted form would have to repeat the rounding. That is where the two texts could drift apart at a carry boundary.

My plan is to move the rounding and padding into a private `Split` that returns a small `DmsParts` struct holding the sign, degrees, two-digit minutes and the padded seconds text. `Dms` then only joins these parts with the marks. The new `DmsDotted` takes the same parts, strips the decimal point out of the seconds, and writes sign, degrees, ".", minutes and seconds. Because both functions go through one rounding path, the carry behaviour and the rule that "-" appears only when something nonzero remains stay identical. I prefer this to parsing the output of `Dms`, which would mean picking apart multibyte marks. Removing the '.' needs `<algorithm>`. `AxisAzimuth` formats with `Fixed` at two decimals and maps "180.00" to "0.00". I compare the formatted text rather than the number, because the question is what actually gets printed, for example 179.996.

Tests should pin down several cases. 57°41′46.00″ at two decimals should give 57.414600. A value just under a minute should carry into the next minute in both forms alike. A tiny negative angle that rounds to zero should print without a sign. An azimuth of 179.996 should print 0.00, and one of 179.99 should stay 179.99. Callers in the report tables still need a look; they probably switch to the dotted form where the layout now has the new dms column.